ErrorOr currently exposes its value and error as public fields, so every result is built with awkward `{value, error}` pairs and tests can read a value that was never set. Callers should be able to return a plain value or an error directly, and read results through accessors.

Today ErrorOr is effectively an aggregate. Producers such as percentDecode and parseURI write `return {{}, makeError(...)}` or `return {std::move(out), std::nullopt}`. Consumers read `r.value.Path` and `r.error->message`. The source loader test even checks that `got.value` is empty on failure, which only makes sense because both fields always exist. I'm reshaping ErrorOr so it converts implicitly from either a value or an error, and exposes value() and error() accessors. That should make it one state or the other rather than a pair.

Every reader has to change with it, including this URI test's ParseCases and FileURIEscapesEveryOtherByte. Where a value is moved out, I write `std::move(x).value()` so the rvalue overload moves instead of copying. The empty-value-on-failure assertion loses its meaning and should go. Behaviour of parsing itself should stay the same, so the existing expectations on Scheme, Host and Path should still pass as they are.